Listing a folder in a damaged UDF image can make the reader run past the end of the buffer that holds the folder's records. This happens when the file identifiers inside the folder carry lengths that are too large, or when the folder's record length is wrong. It can also happen when an identifier points to a child entry outside the image. Today such folders are handed straight to libudf, which may crash or return a silently shortened listing. Such a folder should be reported as corrupt (ERROR_FILE_CORRUPT), the same way other UDF damage already is.

Today ListUdfLocked takes the folder's udf_dirent_t out of m_mapUdfFolders and loops on udf_readdir until it returns nothing. udf_readdir reads the folder's identifiers into a buffer. That buffer's size comes from the first extent, as a block count computed in 32 bits. libudf then steps through the identifiers using each one's own lengths, for as long as dir_left has bytes remaining. It never compares its position with the buffer's end. A large implementation-use length, or a bad record length in the folder's entry, is enough to send it past the buffer. The existing checks on file entries, DescriptorsFit and RootEntriesFit, do not cover this path.

Patching libudf is not something I can do from here. Checking only dir_left against the buffer size is not enough either: the identifiers' own lengths decide where each read lands, and the unsigned subtraction can probably wrap. So before calling udf_readdir I want a check, FolderWalkFits, that repeats the walk over the same bytes. It computes the block count and first block with the same wrapping 32-bit sums libudf uses, then reads the extent with udf_read_sectors. I refuse the folder if the block count is zero, if the byte size exceeds kMaxFolderBytes, or if the extent ends beyond the image size. After that I step with the same rounding to four bytes. At each step the fixed header, and then the whole identifier, must fit inside the buffer.

The walk should stop exactly where libudf's does. libudf ends its walk at a descriptor whose tag is not a valid file identifier, so at that point I return true. I need a small tag check for this: the id, and the checksum byte at offset 4 over the other fifteen bytes. There is also the case where libudf cannot read a child's entry. It then ends the listing quietly, which would show a damaged folder as simply shorter. So I also treat an identifier whose ICB block lies beyond the image as corruption. When the check fails, the dirent has already been taken out of the map. It must be freed with udf_dirent_free before returning ERROR_FILE_CORRUPT, or it leaks.

Some shared pieces have to move. kMaxFolderBytes currently lives in the ISO reader's anonymous namespace. It moves to the shared detail header so both readers use the same 64 MiB cap. The check also needs the udf_fileid_desc_t layout plus uint16_from_le and uint32_from_le, which are probably already reachable through the libudf headers this file uses.

The tests should pin this down with damaged images. The existing helper that pushes the folder entries' extended-attribute length is only able to change that one field, so I will generalise it. It should take a tag, which descriptors to change (root, other folders, or every one), an offset and a value. Two new cases follow from it. One zeros the root's first allocation-descriptor length at offset 176, giving "root's records of no length". The other sets the implementation-use length at offset 36 of every file identifier to a large value, giving "identifiers overrun their folder's records". Both must report ERROR_FILE_CORRUPT, and the existing overrun cases must keep passing.